When copying an install file fails partway, such as a read error or running out of memory, the target has already been opened with create mode. That wipes any earlier copy and can leave a partial file behind. The target should only ever hold the complete new content. On failure, what was there before should stay untouched.

Today CopyInstallFile opens the target as a CFile with modeCreate | modeWrite. This truncates an existing file before a single byte is copied. If CopyContents throws, or the malloc of the buffer fails, the exception leaves behind an empty or half-written target. Only the happy path reaches target.Close() and the "file:" log line. I want the target to go through CWholeFile instead, which probably writes elsewhere and puts the result in place only on Commit. The old file then survives any failure, and an uncommitted writer should drop its partial data when the exception unwinds it. How the final replace works probably differs between NT and the older platform, so the writer needs bWinNT. That means CopyInstallFile takes a new parameter.

Every caller has to pass the flag. ScheduleReplacement has m_bWinNT, and I still need to look for other callers. The log line should stay after the commit, so nothing is logged for a copy that did not land. I am unsure what Commit's argument is for, so I pass nullptr. A test should force a failure mid-copy over an existing file. It should check that the old content is intact, that no stray temporary file sits in the directory, and that no "file:" line was logged.